Several drawing helper files each carry their own copy of the same small routines: an "is this painter drawing an enlarged image" check, and the save/translate/rotate/scale dance that fills a rotated ellipse with a gradient. Lustre has both. The copies drift apart, for example in width threshold and null-device handling. One shared implementation is wanted, with identical rendering.

Right now `Lustre::glow` builds a radial gradient in unit space and then fills it by hand. It saves the painter, translates to `centre`, rotates by `degrees`, scales by the two radii, clears the pen, sets the brush and draws a unit circle before restoring. `SkinShading::glint` and `SurfaceTexture::shine` repeat that sequence word for word. `Lustre::isEnlarged` also compares the device width against a private `kPhotoWidth` of 1000 and never checks for a null device. The other kits compare against `DrawingCatalog::kCanvasWidth` and do check. I am moving the ellipse fill into the shared `DrawingKit::fillEllipse(painter, centre, rx, ry, degrees, brush)` and calling it from `glow`. That keeps the gradient in the same unit space, so output should not change. I am dropping `isEnlarged` and `kPhotoWidth`, and `<QPaintDevice>` with them.

Removing `isEnlarged` means the Lustre header declaration goes, and every caller must switch to the shared enlarged check. I still need to confirm that `kCanvasWidth` equals 1000. If it does not, Lustre's detail threshold quietly shifts. A test should render `glow` at a few angles and radii and compare pixels with the old output. It should also check enlarged versus normal behaviour at a width just above the threshold.